Several source files in the picture decoding and encoding code, plus their test helpers, don't match the project's formatter settings. Some lines run past the column limit, some wrapped lines are broken in odd places, continuations and trailing comments are misaligned, and a few short statements are split when they would fit on one line. Every later edit to these files therefore picks up unrelated whitespace churn once the formatter runs, which makes real changes harder to review. Bring these files into line with the formatter's output. Behaviour must not change at all.

In the picture decoder, several lines are longer than the column limit the rest of the project keeps to. These include the one-line body of Le32, the early return in DecodePict when the embedded JPEG fails, the failure that appends raster.reason, the signature of Guard, the size check at the top of DecodePicture, the if-with-initializer that compares DeclaredPixels against kMaxPicturePixels, and the OpenFile call in DecodePictureFile. OpenMemory is already wrapped, but by hand and aligned under the opening parenthesis rather than the way the formatter would lay it out. None of this affects what the code does. It only means that running the formatter over the file produces a large diff that has nothing to do with any real edit.

Realigning lines by hand would drift again, so the right fix is to take exactly what the formatter emits and keep it. That is also why I accept a few choices I might not make myself. One is a braceless if whose return now sits on its own line and whose message wraps again inside the Failure call. Another is the init-statement of the pixel check, which breaks after its semicolon so the condition starts on a continuation line.

I want to check that each reflowed statement keeps its meaning. The braceless ifs in DecodePict and DecodePicture still govern a single return. Only the indentation moves, and no statement is added under the condition. The two-part if in DecodePicture still scopes pixels to that if, and still tests pixels before dereferencing it. String literals get no new breaks inside them, so every failure message keeps its exact text. That matters because callers and tests may compare the reason text.

The same pass has to cover the files that go with this one, or the formatter will keep flagging them. In the encoder, a ternary's continuation shifts by one column and two long expressions are rewrapped. The DecodedPicture header has trailing comments that need realigning. The IFF checker has its own long returns and a signature to wrap. The reader class has a one-line Bytes accessor that goes over the limit. The test fixture helpers get the same treatment. In one place the formatter actually joins the short GreyPatternPixels loop back onto a single line, because it fits. It also aligns the trailing comments on the consecutive Be16 and Be32 calls in PatternPsd. I leave those as emitted and don't reflow anything by hand.

It is worth knowing which things the formatter deliberately leaves alone. The short Le16 stays on one line because it fits. The comments above Guard and inside OpenMemory are not rewrapped. So the diff should touch only lines that were over the limit, were misaligned, or could be collapsed.

Since behaviour is unchanged, there is nothing new for a unit test to pin down. The existing decoding and encoding tests should pass untouched, including any that compare reason strings such as the PICT failure messages. The useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode over these files and fails on any difference. That keeps them from drifting again. Whether such a check already exists still needs a look.